What counts as a trigger press, meaning a note with velocity above 0 or a controller at 64 or more, is spelled out separately in the input thread's parser and in the JACK-side prepared answers. If these copies drift, one side answers a press that the other treats as a release. There should be one shared rule.

Today TriggerInput::parseInput decides a press inline. A note press is status 0x90 with data2 above 0, and a controller press is 0xB0 with data2 at 64 or more. PreparedAnswer::fires in the prepared answers header restates the same thresholds, and so does pressLike in another file. These are three hand-kept copies of a rule the real-time callback and the input thread must share, or a press the JACK cycle answers could be ignored or treated differently by the main path. I'm putting one constexpr predicate beside the prepared answers, which the callback already uses, and including that header here. I'm not moving it into this file, because the process callback should not depend on the parser.

The new rule also counts program change as a press. In parseInput I still combine it with the 0x90 and 0xB0 status checks, so notePress and ccPress mean exactly what they did, and program changes keep whatever path they already had. A test should pin the edge values: velocity 0 is a release, CC 63 is not a press and CC 64 is, and a program change fires.